Opening a tiny text file with the token reader reserves a full block buffer every time, even for a file of a few bytes. Parameter files and river lists are small and opened often, so the reader should size its buffer to a small file and still read every token correctly.

Today TokenReader::open always assigns kBlockSize bytes to buffer_, whatever the file holds. For the many tiny inputs that is mostly wasted allocation and zero-filling. I will ask std::filesystem::file_size for the size, using the error_code overload so that a failed query does not throw. When the query fails, or the file is at least a block long, I keep kBlockSize. Otherwise I use the size plus one byte, so the first read comes back short and the end of the file shows up at once. When file_ did not open, the size is taken as 0 and the buffer becomes one byte, which is harmless. I prefer this to a fixed smaller block because large files keep their current behaviour.

The risk is that the size is fixed when the file is opened. If the file grows afterwards, the refill path has to cope with a buffer smaller than the data, including a token that crosses the old end. I still need to check that the refill logic grows or shifts the buffer in that case. A test should open a small file, rewrite it longer, and expect every token in order, followed by end of input. The grid reader's chunk sizing is getting the same small-input treatment.